The monkey test's save-to-file action fills in the Qt file dialog by hand, poking at an internal "fileNameEdit" line edit and accepting the dialog directly. Other test actions face the same dialogs. Answering a file dialog should live in one shared, reusable place, so every action picks a file the same way.

Today SaveToFile picks a path with m.NewFile and chooses the pdf, svg or png suffix from kind. It then sets the dialog's directory, looks up a child QLineEdit named "fileNameEdit", and types the file name into it, since selectFile leaves a focused field alone. It fails if that field is missing, calls m.ExpectFile, and finally accepts the dialog as if Save were pressed. All of that is tied to Qt's internal widget name and sits inline in one action. Other actions that open a file dialog, probably PrintToFile next, would need to copy it.

I am moving this into a helper, ChooseInFileDialog, in a new FileDialogAnswer header. It takes the dialog and the path and returns a problem string, empty on success, so the action only reports failures through m.Fail. That keeps Monkey out of the helper. ExpectFile now runs before the dialog is filled in rather than after. That should be harmless, but it needs a check. The helper has to keep the same behaviour: set the directory, type the name into the field, and accept. It must also report an error when there is no name field. A test should cover that pdf, svg and png saves each produce the expected file.